When a texture is loaded under another window, the cache replaces the path's entry but never frees the old entry. Callers must delete that internal entry themselves to avoid a leak, and an entry that holds no texture is simply lost. The cache should free replaced entries itself. The texture loaded earlier must stay usable, and its holder should only have to delete that texture.

Today, a load under a different window puts a new entry in place of the old one for that path and just drops the old one. The test for this case has to delete `firstItem` to keep the sanitized run clean. The test where an entry holds no texture deletes `empty` by hand. So cleaning up the entry is left to code that should only know about textures. I want the cache to delete the entry it replaces. But the old texture still belongs to the other window and must be deleted with that window's context current. The item's destructor probably deletes its texture, so deleting it outright would be wrong.

I am adding `releaseTexture()` on the item. It hands the texture back without deleting it and leaves the item holding none. The cache can then release the texture and delete the entry. I need to check the destructor so that it copes with an item that no longer holds a texture. An entry that never had a texture should free just as cleanly. The header comment needs updating, and the tests should delete `first` itself and stop deleting `empty`. The leak checker in the sanitized run should then show that the cache freed both entries.